Writing a DXF file reopens and closes it for every chunk of output, which is probably slow for large drawings with many small appends. The output file should stay open for the whole run. A failure must still be caught and reported once, including when the file is deleted or replaced while it is being written, and the run must fail rather than report success.

Right now `DxfOutput::append` builds a fresh `TextFile` on each call, opens `path_` with `AppendExisting`, writes, and closes. Any open or close failure sets `failed_` and shows "No Write" once. One side effect of reopening by path each time is that a deleted target makes the next open fail. That means a deleted file gets noticed without any extra work. If I keep one `file_` member open instead, I lose that, and I also stop seeing write errors, because `TextFile` buffers them and only reports them at flush or close. So I will track the bytes appended in `unchecked_`. Once `kCheckEvery` (64 KiB) has gathered, I flush and confirm through a new `TextFile::isStillAt` that the open descriptor still matches the path (same device and inode, link count above zero). Between checks, `append` still returns false as soon as `writeFailed()` is set. A small private `fail()` keeps the failure message in one place and keeps it sticky.

The final chunk now needs an explicit `DxfOutput::close()`. It returns true when nothing was ever opened and false after any failure. It flushes, checks, and closes. `Run::finish` has to call it in place of `failed()` before the footer is copied. `TextFile::flush` becomes public and must tolerate a closed or read-mode file. The writer tests' `written()` has to close first. Tests should check that many appends produce identical bytes, and that deleting the file mid-run fails with a single message.